Fixtures encoded through sox for each 8 kHz codec (including gsm) come out different on every run, so comparisons against the library's own decoding drift between runs. The generated files need to be byte-identical from run to run so tests stay reproducible.

For each entry in codecs, the fixture builder calls /usr/bin/sox with -V1, the tone-8k.wav input, -e and the codec's encoding, writing a "<name>-whole.wav" file. That file then becomes the whole field of a base Variant, flagged kFfmpeg | kSox. When sox reduces the 16-bit tone to a codec with lower precision, it applies dither by default, and the dither noise is seeded differently each run. So the encoded bytes change between runs, and so does how far sox's rounding strays from what the library produces. Any tolerance or expected value built on that gap becomes flaky.

The simplest fix is to pass sox's -D option to turn dithering off, so the output depends only on the input. I prefer this to pinning a random seed, because plain rounding is also closer to what the library probably does. I'll add a comment explaining why the flag is there. A test should pin down that regenerating the fixtures gives identical files. The tolerances used for comparison may also need another look once the noise is gone.